The FTPS and WebDAV connections each decide for themselves how a server's certificate is checked. Each one reads the certificate store from the environment, accepts a key the user trusted, and reads the key of a refused certificate back. These are near-identical copies that can drift apart. Both protocols should behave the same way, defined in one place, so that a fix to either one reaches both.

Today TCurlConnection and TDavConnection each have their own TCheck enum (Store, Pinned, Probe). Each Prepare reads SSL_CERT_FILE and SSL_CERT_DIR and sets the verify options. It picks either the trimmed TrustedKey or kProbePin and turns on CERTINFO. Each class also has its own ServerCertificateKey, which takes the "Cert:" entry of the first certificate and fingerprints it. On top of that, LoginFtps and LoginTls each repeat the order of tries: the trusted key first, then the store, then a probe so the refusal can show the key. I move all three pieces into shared functions next to the curl helpers. The enum moves into Trust.h so both classes and the helpers name the same type. The log-in takes an attempt callback and a verdict callback rather than doing the request itself, because the requests differ: the FTPS path versus PROPFIND with a Depth header. The check it settles on is written back for the connection's later requests.

One edge case needs care. The FTPS Prepare calls curl_easy_reset, but the DAV handle is never reset, because that would forget the log-in's state. So the shared setter must set or clear every option each time, including CAINFO, CAPATH and the pinned key, when the variables are empty. Tests should cover three things for both protocols. A trusted key is accepted whatever the certificate's signer or name. Store checking still works. A refused certificate reports its key. A reused DAV handle must not carry an earlier pin into a Store request.